The MQTT client identifier and the home-automation discovery node id are both derived from /etc/machine-id and the base topic. Each is computed by its own copy of the same file-read-and-hash code, one per source file. If one copy changes, for example in what it reads or how it hashes, the two identities can drift apart without anyone noticing. I want one place that defines this per-device, per-base-topic fingerprint, with the client id and the discovery node both built from it. Their current values must stay exactly the same so existing brokers and Home Assistant entries keep matching.

Right now the main IPC file has an anonymous-namespace helper, stableClientId, and the discovery file has another, nodeId. Both open /etc/machine-id and trim it (an empty byte array if the file can't be opened), append a newline and the UTF-8 base topic, take SHA-256, and hex-encode the result. The client id keeps 16 hex digits behind "corvex". The node keeps 12 behind "corvex_". Both receive config->mqtt().base, which is exactly what topicBase() returns. The only real difference between them is the prefix and the digit count.

I'll make this a private member of IPC, deviceDigest(int hexDigits), placed next to topicBase() and reading the base topic itself. It returns only the hex prefix, so each caller adds its own prefix and length. I prefer a member to a shared free function in some header: both files already implement IPC, and a member keeps the machine-id detail private to the class. The constructor builds the client id from "corvex" plus deviceDigest(16), and the will comment moves there with it. On the discovery side, a small discoveryNode() returns product, an underscore, and deviceDigest(12). discoveryTopic and discoveryPayload then call it, and the QCryptographicHash and QFile includes leave that file. The header declares both new methods.

The important edge cases are the ones that already exist. A missing or unreadable machine-id still hashes just the newline and base. The input and truncation must match byte for byte, or every deployed device gets a new broker session and a new discovery node, which would orphan its Home Assistant device. A test should fix a known machine-id and base and check that the 16-digit client id and the 12-digit node are unchanged. It should also check that the node is a prefix-consistent slice of the same digest, and that two different base topics still give different values.